The end-to-end tests each start the command-line tools their own way, with different timeouts, crash handling and output treatment. The central test's helper is one of these copies. Running a tool should behave the same in every test, so that failures read alike and fixes land once.

The central test's Program helper starts a QProcess itself and waits up to 60000 ms. It calls qFatal if the tool does not finish, maps an abnormal exit to -1, and returns stdout and stderr joined as one string. The sim reader test already has a private RunTool that returns an exit code of -1 when the tool does not finish, normalises CR LF in stdout, and keeps stderr separate. The secured-windows and info-terminal tests hand-roll their own versions. I am moving that helper into a shared testing header and having every test call it.

For this file I keep the Run struct and the Program signature, so the test bodies stay untouched. Program becomes a thin adapter that joins run.out and run.err. The differences need checking. A hang no longer aborts through qFatal; it probably surfaces as exit code -1 and fails whatever comparison follows. The timeout becomes the shared one rather than 60000 ms, so I should confirm that the slow central tools still fit inside it. Stdout may also come back with CR LF normalised, which only matters if any assertion matches line endings. The QProcess include goes away here.